When adding large files to a zip archive, nothing is shown while a big entry is compressed or while libzip rewrites the archive. A long run looks hung. The add run should report progress, covering both large entries and the run as a whole, so users can tell it is still working.

Right now RunContext holds the Reporter, the service callback, the scheduler, the first failure and the totals. Nothing in it tracks how far a run has got. EntrySource reports a line only in Close, after an entry is finished. Between that point and Open there is silence, however large the entry is. I want one progress object per run that everything can reach. RunContext is already shared by EntrySource and RunAdd, so the object belongs there. It is built from the same Reporter, so its output goes to the same place as the other messages. That is better than threading a separate object through every caller.

RunAdd also needs changes. It has to plan the action count and the byte total, and hand each entry's size through EntryInfo. It has to register libzip's progress callback, which then ticks while old entries are copied. EntrySource needs to observe EntryData and finish the per-entry display, but begin it only for entries at or above the large-entry threshold. I probably need a test that a run with only small entries keeps the output it has today. Another test should check that a large entry produces updates before its final line.